The capacity test checks that each README capacity row converts at its stated number and fails one past it. Two rows are stated in the wrong units. Polygons are limited by the triangles they produce, not by their corners. Index lists are limited by tessellator mesh vertices, not by raw indices. Today the test's cases and labels follow the old units, so they no longer match what the converter actually limits. The test should exercise the triangles-per-polygon and tessellator-mesh-vertices limits at their real boundaries.

The capacity test has a table of cases. Each case pairs a short key, the README row text and a scene builder that takes the row's number. `ConvexPolygon(corners)` builds a polygon with exactly that many corners on the unit circle. `SquareWithRepeatedCorner(indices)` builds a four-corner square and repeats the last corner until the index list has that many entries. The README rows probably now state the limits as "triangles per polygon" and "tessellator mesh vertices". A builder that takes corners or indices then lands off by a constant at the boundary, so it can no longer test "converts at N, fails at N+1".

I'll keep both builders and turn their argument into the new unit inside the builder. That way the test loop can still pass the README number straight in, as it does for every other case. A convex polygon fans into corners − 2 triangles, so `ConvexPolygon(triangles)` uses triangles + 2 corners. For the square, each index costs one mesh vertex and the tessellator adds five of its own, so `SquareWithRepeatedCorner(vertices)` uses vertices − 5 indices. The loop still writes " 3" from k = 4 up to indices, so the first four indices are always the corners. That needs the README number to be at least 9 vertices, which any real limit meets. The table keys change to "triangles" and "records", and the row strings become "triangles per polygon" and "tessellator mesh vertices". These must match the README text exactly, so the README and the converter's limits probably need checking together. The test should confirm each scene converts at N and fails at N + 1.